The editor overlay covers too much of the running demo. The timeline takes the top third of the screen, and the tracker and script panels fill the whole area below it, so very little of the picture stays visible. Under Mesa's software rasteriser every covered pixel also costs frame time. I want the panels rearranged and shrunk so most of the picture shows through: timeline along the bottom, tracker at the top left, script at the top right and only as tall as its content. Backgrounds should stay dark enough to read text on. The timeline and tracker should also be less cluttered and narrower.

Today `TEditorPanels::Draw` splits the screen into a timeline across the top, using `TimelineShare` of 0.34 of the height, and two panels below it that share the full width at `TrackerShare` of 0.60. Together they cover the whole framebuffer. Each panel gets ImGui's own window background at `PanelAlpha` 0.78. The demo is only visible through translucent panels, and with Mesa's software rasteriser every one of those blended pixels costs time.

I want to leave a clear hole in the middle. The timeline moves to the bottom and gets 0.26 of the height. The tracker sits at the top left and gets 0.44 of the width. The script panel sits at the top right and gets 0.32 of the width. Between the tracker and the script there is now an uncovered strip. The script panel only needs to be as tall as its content, so I use `ImGuiWindowFlags_AlwaysAutoResize` with size constraints that fix its width and cap its height at `top`. That means it can no longer go through `BeginPanel`, which forces a size, so it calls `Begin` itself and adds the backdrop by hand. `BeginPanel` still gains an optional extra-flags parameter for later use.

For the background, I drop the ImGui window background with `ImGuiWindowFlags_NoBackground` and draw my own filled rect below the title bar, from the frame height down. The colour is a fixed `PanelBackground` with alpha 200. I wrap it in callbacks into `TImGuiLayer` that switch to an untextured path, so the big quad isn't sampled through the font texture. That should be cheaper per pixel on a software rasteriser. Those two callbacks, `UntexturedBegin` and `UntexturedEnd`, have to exist in the ImGui layer and must restore the render state that ImGui expects afterwards. That still needs writing and checking. The title bar keeps ImGui's own drawing.

The timeline also needs to be less busy. Beat grid lines now stop at the axis, and only bar and pattern lines cross the entries. Entry rects lose their rounding, which should also mean fewer triangles. When an entry is narrower than 24 pixels I skip its label. The skip comes after the click-selection test, so tiny entries stay selectable and keep their outline. The tracker column width drops from max(9 chars, 60) to max(8 chars, 52) so more channels fit in the narrower panel.

Edge cases. The auto-resize script panel's minimum height constraint is 0, so its height follows its content up to `top`. If the content is taller it should clip or scroll, and I should check that it does. The backdrop offset uses `GetFrameHeight` as the title-bar height, which probably matches the default title bar; with a different style it may leave a gap or overlap. On very small windows the two width shares still add up to less than the full width, so nothing overlaps.

Testing is mostly visual. With the editor open, the centre of the frame should be unobstructed, the timeline should sit flush at the bottom, and the tracker and script panels should sit at the top corners. The script panel's height should track its text. Clicking a narrow timeline entry should still select it. After the panels draw, text should still render correctly, which confirms the untextured callbacks restore state.